When a call's input pin is offered a type that its subprogram's Input port does not name, the pin takes that offered type. This happens, for example, when an open-width gate is pasted or wired to the call after the port became binary. The pin then drifts from its port, and the model's check that calls match ports fails. A call's pin should always keep its port's type.

Today inputRule handles a call gate by finding the k-th Input port of the called logic, taking that port's output type as d (open if there is none), and returning portInput(t, d) unchanged. When the rule accepts an offered type the port does not name, the resulting type is the offered one. Examples are a word wider than the port, or a source whose width is still open. So the call's pin, and any coupled source of open width, settles to something other than the port's type. One path that shows it: an And of open width copied with the call while the port was open, then pasted after the port became binary.

I don't want to reject these connections, because the rule rightly accepts them, the way a narrower indicator accepts a wider word. Instead I'll wrap the result in a small callPin helper. When the rule accepts and gt_CallPinFits(t, d) says the offered type is not one the port names, the helper overrides r.type with d. Rejections and fitting types pass through untouched. A test should paste and wire an open-width And to a binary-port call and then check that the pin stays binary, with model_CheckDocument under callsMatchPorts reporting nothing.